The resale result grid always paints its price column light yellow and leaves it open for typing, even when the result's data source is read-only. A user sees a price that looks editable, clicks it, types, and nothing can be saved. Other result grids whose price is locked by a criterion have the same gap: the lock looks only at the criterion, not at whether the rows can be written. The price should look editable, and accept typing, only when the underlying rows are writable.

Today `PriceLock::applyCriterion` sets `m_editable` purely from comparing the criterion with `m_criterion` under `m_match`. It rebuilds a style on every call with a hard-coded light yellow over the `cxStyle7` font. It never asks whether the grid's `RowSource` is read-only. The resale grid doesn't use a lock at all. It gives PRECO a fixed yellow content style, and its loop over the columns marks PRECO as the one column that is not read-only. So the column is editable and yellow no matter what state the source is in.

I want one place that decides editability. I'll make `applyCriterion` require a source that exists and is not `isReadOnly()`, and only then apply the criterion test. The resale grid then gets a `PriceLock` with an empty criterion field and an empty expected criterion, so an empty criterion compares equal. That makes the lock depend only on writability, probably under the default match. The resale grid wants a bold yellow, so the editable style becomes a member. It is built once in the constructor and can be replaced by the owner. When the criterion field is empty, `apply` skips the `fieldIndex` lookup rather than relying on how an empty name resolves. A null source counts as not writable.

Order matters. The resale column loop unlocks PRECO, so the lock must be applied after that loop. The form should also reapply it after `Atualizar`, because the source's read-only state can change on refresh. The view probably also needs to know the lock. A test should pin down both sides. With a read-only source, clicking the price and typing opens no editor and the column isn't yellow. With a writable source, the editor opens and the column is yellow.